GetServerInfo releases its server-properties object with an explicit shutdown call that only runs when everything succeeds. If reading the server information throws, that call is skipped. Cleanup should happen the same way on every path, so that a failed read leaves no leftover server attachment.

Today GetServerInfo builds a TIBServerProperties on the stack, sets its protocol, server name and login prompt, reads the server details, and then calls ShutDownIBObject(&properties) as the last step inside the try block. Any exception thrown before that step, other than one from reading the base location (which an inner catch logs as "Cannot read server base location"), goes to the catch, which logs "Could not read server information" and never reaches the shutdown. The object is local, and its destructor detaches it when it goes out of scope. That makes the explicit call redundant on the success path and absent on the failure path. I rely on the destructor alone, drop the call, and note at the declaration that the object detaches when it goes. I prefer this to also calling the shutdown from the catch, because a second call would mean shutting down twice on some paths. This matches the work on TKelDB, where a failed open now frees what it created instead of relying on a destructor that never runs.

I still need to check that ShutDownIBObject does nothing beyond what the destructor already does. A test should call GetServerInfo against an unreachable server or a bad name and confirm it returns false, raises nothing, and can be called again cleanly.